Today, while a saved state is being loaded (a preset, a host recall or a switch between A/B slots), processBlock stops running the chain. The audio passes through dry, only sanitised, and the meters are still updated. At any output trim that is audible: with the output at -20 dB, a block that arrives mid-load comes out about 20 dB louder. Blocks that land during a load should sound like the blocks around them. They should be processed with the settings already in force, not with half-applied new ones. Once the load finishes, the new settings should take over smoothly.

Right now, when `chainIsLoadingState` is up, the processor bypasses the chain for the whole block. The current test spells this out. With input gain at -6 dB and mix at 100 %, a loading block comes back bit-identical to its input once the NaN is cleaned. The output meter equals the block's peak, the input meter shows that peak scaled by -6 dB, and the pedal gain sits at 1. The reason was sound: a state that is half restored can hold an inconsistent mix of old and new parameter values, and the chain must not see that. But going fully dry trades one artefact for a worse one. A user with the output trimmed down hears a jump in level every time a slot switch or preset load overlaps a block. That can happen on every switch if the host keeps streaming.

I see two options. The first is to keep passing dry and try to make loads shorter, which does not remove the jump. The second is to keep running the chain but hide the in-progress values from it. I am taking the second. The chain already reads its controls through cached `std::atomic<float>*` pointers such as `inputGainRaw`, `hpfRaw` and `mixRaw`. So I can point those at a latched copy instead of straight at the parameter tree's raw values. The live tree pointers go into their own array, and `cacheParameterPointers` aims each chain pointer at the matching latched slot. A parameter that is missing keeps a null pointer, which the chain already treats as neutral. Then I latch once so the copy starts out valid. While a load is in progress the latch is simply not refreshed. The chain keeps running with exactly the values from the last good block, its smoothers and filter states carry on, and nothing needs a special dry path.

The edge cases are bypass and mix 0. There the correct output is already the dry signal, so "same as before the load" still means dry, and the test has to allow for that. When loading ends, the latch refreshes and the new values flow in through the chain's existing smoothing. The output should therefore continue from where the chain stood, with no step. Whether every control ramps, or only some do, probably still needs a look. For that reason the test only checks that the first few samples stay close to the steady reference.

The test I want compares the processor against a twin. Two processors get identical settings, with output at -20 dB, and each prepares at 48 kHz with 128-sample blocks. Both run the same sine block by block for four blocks. Then one gets the loading flag along with new values for input gain, output gain, HPF and limiter mode. For the next two blocks its output must be bit-equal to the steady twin's, and bit-equal to the dry input exactly when the case is bypassed or mix 0. After the flag drops, one more block must differ from the twin only in the processing case. Its first eight samples must still sit within 2 % of the twin's block magnitude, so the new values ramp in rather than jump.

A threaded test also belongs with this. An audio thread streams blocks while the message thread flips between two identical slots. Any block that left the chain would stand out as a jump of more than 1 dB from the settled level, since a dry block is 20 dB louder. That is the user-facing symptom, tested directly.

Other pieces move at the same time and need checking. The processor exposes the bypass parameter to the host. There is a path for sending a dirty-state change that was deferred. The real-time safety harness grows to count writes to pipes and yields, because it has to make sure that latching and any notifications from processBlock stay free of system calls.